The placement hub, the scene list and the map animation list each carry their own version of "edit the selected file", and they have drifted apart. All of them refuse a file that could not be read, but after an edit only the map animation list refreshes the selected entry. The placement hub and the scene list leave stale details on screen, whether the edit was accepted or cancelled. I want editing to behave the same way in all three lists: an unreadable file is refused with a message, Cancel leaves the row as it was, OK keeps the change, and the selected entry is shown again afterward.

Today `PlacementHub::EditSelected` fetches `selectedRecord()`, bails on `ReportUnreadable`, and then branches on `mode_`. Modes 0 and 5 copy `row.scene`, run the terrain-animation step or `EditFieldBattles` on the copy, and assign it back on success. Every other mode calls `EditPositions(row)` directly on the live row, which returns nothing. It calls `OpenMapView` if visible but never `ShowSelected`. The scene and map-animation editors contain near-identical code. The shared list base is gaining helpers for this: `EditSelectedRow`, which copies the whole row, runs a callback, keeps the copy on true and then runs an `after` callback. So the hub should use it rather than keep its own copy logic.

To fit that helper, each branch has to report success. `EditPositions` becomes `bool`. It returns false when the mode has no `PositionListKind` or when the dialog is cancelled, where it already puts back the catalog groups and `context_.flags`. It returns true after `ApplyPositionRows` and the group refresh. The terrain and field-battle steps can now edit `row.scene` of the copy in place, because the copy is discarded on false. That also covers a null `terrainAnimations`, which yields false. `OpenMapView` stays inside the callback, so it now runs before the row is written back. `ShowSelected` becomes the `after` step and runs whether or not the edit was kept.

Positions now go through a copy too. This matters because `entry->groups()` is written into the copy's scene, and the copy only replaces the row on OK. Tests should pin down several things. An unreadable row is refused and left alone. Cancel in each mode leaves the row's scene unchanged, and in the positions modes it also restores the catalog groups and flags. OK in the positions modes applies the rows and groups. The selected entry is redrawn after both outcomes.